Some hosts never pass on every value the processor's output lists carried. They may pass on only each parameter's last value at their UI rate, or nothing at all. The controller then waits indefinitely for forwards that never arrive, so engine reports and the host's view of the plug-in's values stay held back. The same happens with kept values. Waiting should be bounded: a listed or kept value should count as on its way only for a limited number of blocks. After that, the controller should bring the host back into agreement anyway.

Today the ValuesAtHost class records, for each index, the block of the last listing in a plain `uint64_t` that only the audio thread touches. It uses that block only to decide whether a new value joins the current listing or starts a new one. Kept values carry only a stamp. The UI thread can ask how many listings there were, and whether something is kept, but not when. So the controller compares `listingsTotal()` with its own passed-on count and waits until they match. For a host that coalesces or passes nothing on, they never match.

To expire listings and keeps after a number of blocks, the controller needs the block count at which each happened, readable from the UI thread. I make `Listed::block` a `std::atomic<uint64_t>` and expose it through `listedAt`. I also add a per-index `m_keptAt`, exposed through `keptAt`, written whenever `kept(index, stamp)` is called. The alternative is for the controller to note block counts itself when it first sees a listing. That would date values by when the UI thread happened to look rather than when the audio thread listed them, and it is the audio-side time the expiry must measure.

Ordering matters for the keep. I store `m_keptAt` relaxed before the release store of the stamp. A reader that loads `kept()` with acquire and then `keptAt()` then sees a block count at least as new as that stamp. Callers should read in that order. The listing's block is relaxed on both sides, so a reader may briefly pair a new count with an older block. That is probably harmless, because expiry works over a span of blocks and a one-block skew only shifts it slightly. Out-of-range indices return 0, which also means never listed or never kept. A keep with stamp 0 also updates `m_keptAt`.

The controller has to change too. It needs the expiry inside a forward, the bookkeeping of what had been listed when the host last forwarded, and a check that still waits on a host value while only an earlier value of a drag has been taken. A test should give the simulated host the coalescing and pass-nothing-on habits. It should run enough blocks past the limit and check that the controller still brings the host to the plug-in's values, without losing values that hosts forwarding promptly do pass on.